This shared-steps header pulls in the whole processing engine header just to name a handful of types. Every unit that includes it therefore recompiles whenever that engine header changes, and any inclusion cycle with it is risky. It should depend only on what it names, and its notes should say what including units need.

Right now the header includes engine/zuqProcessing.h only so that its declarations can mention TScanEngine, TFileItem, PFileItem, TActionBatch, TActionHistory, TItemActionRecord, TFileItemAction and twinlark::platform::TFileIdentity. I expect each of these is used only by pointer or reference in the signatures here, so forward declarations are enough. TFileItemAction is an enum with a fixed std::uint8_t underlying type, so it can be declared opaquely. PFileItem has to be repeated as an alias for TFileItem*. I still need to check that the alias and the enum's underlying type match what zuqProcessing.h and zuqFileItem.h actually define. If they differ, the redeclaration will be rejected.

Units that use these steps, such as zuqSpaceActions, now have to include zuqProcessing.h themselves. I'll note that in the header comment and add the include wherever it is missing. If the build stays clean, that is the check that nothing here needed a complete type.